Reading point records such as "x,y,z,w,tag" is slow because every token goes through sscanf. Make point parsing in the kxyz list reader and the curve reader faster, while keeping exactly the same results, partial-field behaviour and C-locale conversion.

Right now ParsePoint in the kxyz list reader calls sscanf with "%lf,%lf,%lf,%lf,%d" on each token. Fields that do not convert keep whatever the KOne already held, and the function reports success when at least two fields converted. The curve reader does the same with "%lf,%lf" into a PointValues. sscanf is general-purpose and costly per call, and these readers call it once per point, so it probably dominates load time on large files. I want one shared scanner, ScanCommaNumbers in document/number_scan.h, that both readers call instead of keeping separate hand-written loops.

The scanner has to match sscanf exactly. It must skip leading whitespace, accept the same floating-point syntax, stop at the first field that fails, and report how many fields converted. For the integer tag it must follow %d. To keep the "unconverted fields stay unchanged" rule, I seed the buffer from one.x through one.w and copy it back afterwards. In the curve reader I seed with zeros, because that is what PointValues probably defaults to. The cstdio include then goes away. Tests should compare the scanner against sscanf on full tokens, on tokens that convert only one to four fields, on malformed input, on whitespace, on exponents, and on a trailing tag. They should also check that fields which fail to convert keep their earlier values.